The row-recording helper used by the engine tests carries more than the tests need. It has two overlapping ways to ask which threads ran rows, and extra locking and branching around the masked-row count and the per-row sleep. I want it trimmed to a smaller surface that the tests read from one place, with the same recorded visits and counts, so the test support stays easy to follow.

Today `RowLog` keeps `masked_` as a plain int behind `mutex_`, so `MaskedRows()` takes the lock just to read one number. `Visit` sleeps only when `sleepMicros_` is positive. `Threads()` builds a `std::set` of thread ids from `Visits()`, but `RowsByThread()` already returns a map keyed by the same ids. So the map's keys, its size and `begin()->first` answer the same question. I will drop `Threads()` and the `<set>` include. The caller in the async test's QuietEnds can switch to `RowsByThread()`, checking the size and the first key's thread. I still need to search for any other callers of `Threads()` before removing it.

I will make `masked_` a `std::atomic<int>` so that `MaskedRows()` reads it without the mutex. `Visit` still adds to it inside the locked block, and `Reset` still zeroes it under the lock, so writers do not change. A read may not match `Visits()` exactly while a run is in flight, but the tests read both after the run has ended. The sleep can become unconditional, because `sleep_for` with a zero or negative duration returns without waiting, and `Reset()` with no argument probably passes zero. The tests that matter are the existing ones. QuietEnds should still see exactly one thread that is not the caller and 10 visits, and the tests that count masked rows should report the same numbers as before.